The fuzzer header comments carry hand-copied cmake and run command lines, and these drift as the build changes. The comments should instead point to the single script that builds and runs the fuzzers and say where seed inputs come from, so there is one source of truth.

The compressed skin fuzzer's header comment spells out a cmake build command for skin_compressed_fuzzer and a run line with -max_total_time=300 against a corpus directory. It points to SkinIniFuzzer.cpp for the rest of the setup. It also says seeds come from the replay test writing packed skins from its test skin. The INI fuzzer's comment has the full configure, build, mkdir and run sequence. Copies like these age badly. Once the fuzz builds are driven by scripts/fuzz and seeds are written by a fuzz_seeds program, these lines mislead readers.

I'll make the comment short. It should say the target needs clang and TOVREL_BUILD_FUZZERS, and that scripts/fuzz builds and runs it. Seeds are packed skins written by fuzz_seeds. The note about the gcc build running the same body in SkinCompressedFuzzReplayTest stays. The forward reference to SkinIniFuzzer.cpp goes away. The INI fuzzer's comment gets the same treatment, with "scripts/fuzz skin_ini" as the example. Because this is only a comment change, no test needs to change. I should still check that scripts/fuzz and fuzz_seeds really behave as described.